The command-line code spells out the conductor materials ("copper, aluminium, gold, silver, iron or lead") by hand in two places: the --material help text and the "unknown material" error. It also repeats the input option names as string literals in several places, including a separate hand-kept list of which options ask for a calculation instead of the window. Adding a material or renaming an option can leave help text, error messages and behaviour out of step with each other. The material list and option names should each come from one source, so help, errors and the calculation trigger always agree.

Today the option table is a namespace-scope vector, kOptions, built from string literals. The --material description writes out the six material names, and Calculate writes them out again in its "unknown material" message. AsksForCalculation keeps its own list of "material", "current", "length", "diameter" and "area". Calculate spells those names out once more when it checks for missing inputs, for the diameter/area conflict, and when it reads the values. Nothing ties any of these copies to the table of materials in calc, or to each other.

The material list belongs to calc::kMaterials, and the text should come from there. I will build the phrase by walking kMaterials, joining with ", " and putting " or " before the last entry. That reproduces the current wording exactly. The stored names probably carry display capitalisation, so I lowercase each character through std::tolower, casting to unsigned char first, and that needs <cctype>. The help text and the error message both use this one helper. An edge to keep right is the separator logic: a single material should give just its name, and two should give "a or b". The index check handles both.

Once the description is built from calc's material table, the table's own dynamic initialisation reads that data, and a namespace-scope object that reads another translation unit's data during dynamic initialisation is fragile. I will turn it into a function returning a reference to a function-local static. It is built on first use, and RunCommandLine passes that reference to CommandLine. That is simpler than keeping the global and filling the description in later.

For the option names, I will give each value-taking option one named constant. The table, the help sentence ("needs --current, --length and --diameter or --area") and Calculate's messages all use those constants. In Calculate I will build the "--diameter or --area" phrase once and reuse it for both the "not both" and the "missing" messages. For AsksForCalculation I could switch to the constants too. But the rule it really encodes is that any option taking a value is a calculation input. So I will walk the option table and treat any entry with a non-empty valueName as one, checking its last name. Help and version have no value name, so they stay out. A new input option then triggers the calculation without anyone having to remember a second list. This relies on each value option having its long name last, which holds for every entry in the table.

Behaviour should not change. The help text keeps the same words, and the missing-input order is still material, current, length, then diameter or area. The unknown-material message keeps its form, with the list taken from calc. The only visible difference would come from kMaterials itself, and it should match today's six names. I should still check that its order is copper, aluminium, gold, silver, iron, lead.

The tests should pin the full error text for an unknown material, with the whole list in order rather than a loose "copper, ..." pattern. That way a change in kMaterials or in the joining shows up. They should also check that each of --material, --current, --length, --diameter and --area given alone leads to a calculation attempt. Each case should end with status 2, empty standard output, and "missing --current" for --material alone or "missing --material" for any other. That fixes the new value-name rule against the old hand list.